When logind restarts while the session is running, the screen-lock state we report goes stale. The new logind does not announce the locked hint it found, so if the screen was locked across the restart, the session dictionary keeps saying "unlocked" and no lock notification fires. After a logind restart, the current locked state should be picked up, and a change should be announced like any other lock or unlock.

Today the session object looks up its logind session once, by process, and then follows the LockedHint through change signals. Nothing reacts when the logind name gets a new owner. A freshly started logind emits no change signal for the state it starts with, so a screen that is locked at that moment is never seen. In the session-side code I am adding a name-owner watch on the logind name. It holds only a weak reference, so it does not keep the session alive, and it reacts only when the owner is non-empty. If a lookup is still under way, its answer will come from the new logind anyway, so I do nothing. If the earlier lookup ended without a session path, I clear the error and look up by process again. Otherwise I simply re-read the locked hint. I could have redone the whole lookup every time, but the path we already hold is probably still valid, and re-reading is enough.

The test in this file pins down the user-visible part. It starts an unlocked fake logind and waits until the dictionary exists. It then drops that logind and starts another at the same address with the screen locked. It expects exactly one lock notification, and expects the dictionary to say the screen is locked. Restarts are also tested, each with its own handling, in the workspace delay-lock test and the portal test.